Tidy's word repairs go too far and quietly change correct text. It splits words the language already holds as one (English "website", Dutch "hondenhok", Danish "konfigurationsfiler"). It splits at the wrong place ("mappes øgninger") and cuts names ("The Dog house", "Lina rien"). It reads Czech "neurologové" as "not urologists", and it re-accents words that are already real words ("kun", "prodlévá"). Tidy should only make changes the language's own dictionary supports and flag everything else. Reading of numbers also needs fixing: ranges, currency written before the amount, dotted section and version numbers, and runs of capitals.

Right now the splitter accepts any cut whose pieces appear in our word list. It also adds or drops linking letters wherever the pieces allow it. The existing expectations show the results: "website" becomes "web site" and "hondenhok" becomes "hond hok". "TheDoghouse" inside a sentence becomes "The Dog house", and "Linarien" after a full stop becomes "Lina rien". "konfigurationsfiler" becomes "konfigurations filer". The accent restorer has the same weakness. It turns "kun" into "kůň" because an accented form exists, even though "kun" is a Czech word in its own right. It also adds a second accent to "résume", which the writer had already accented.

The cause is that our keyspace only lists words. It cannot say whether a whole word is a compound the language accepts, or whether "ne" plus a word actually means that word negated. The Hunspell dictionaries that ship in the program folder can answer this. They know whole words, their stems, and compound rules, including which part may end a compound. So I want Tidy to consult a Morphology for each language, loaded from that folder. Where the Morphology has no view, Tidy should split nothing it cannot judge. The alternative is to keep growing heuristics on our own word list: a stop list for "website", special cases for Danish endings. That would never cover Czech or Polish negation, where only a stem comparison shows that "neurologové" does not deny "urologové" while "niemiły" does deny "miły".

The edge cases I have to keep working are these. A language that does not write new compounds as one word (English) should split nothing except at capitals inside a word, so "website" is only flagged. Where the dictionary names the final part, the split must end on it, so the result is "mappe søgninger". No part may be two letters long, so "afmaksimeret" stays whole, and no part may be a fragment. A capitalised word inside a sentence counts as a name and is never cut or re-accented, which is why "Ubohejch" is now only flagged. Accent repair must never produce a word the language already knows differently. A word that already carries an accent gets no more accents, but unaccented "resume" still becomes "resumé" by fewest changes.

The symbol reader needs similar care. A dash between two numbers is a range, so it should be read with the language's range word ("one to two", "fünf bis sieben") instead of being dropped. That means SymbolWords gets a range entry, and every shipped dictionary must hold that word. A currency sign written before its amount should be read after the amount, as one change: "vijf euro". A full stop that is not a decimal mark, as in "16.2", "2.0" or "3.8.1", should be read as a section or version point, while "8.12.2026" still reads as a date. A run of repeated capitals like "SSSD" should be spelled out letter by letter.

Several expected results in this test file move accordingly: the counts, the change labels, and the unknown-word lists (for example "?thedoghouse", "?linarien*2", and the suggestions listed for "konfigurationsfiler"). The words added to the test dictionaries ("mappe", "søgninger", "øgninger", "af", "maksimeret", "urologové", "prodleva") are there so each refusal happens for the right reason, not because a piece is missing.

Alongside this, a test should check that every language's Hunspell dictionary loads in its own encoding. The loaded dictionary should know the language's range word and should not know "zzqxj". The Polish stem check should hold. Finally, when the dictionary folder is missing, Tidy should leave "Nevyléčitelná" as it is and not guess.